Screen reader users of the main window hear fixed words where real content belongs. The note line is announced as "Note" and the progress line as "Progress details" instead of what they actually say. The busy area with the progress bar and the Cancel button has no spoken name at all. After a run finishes, the hidden progress line still holds the last step's file text, and a reader that walks hidden labels reads it out. Readers should hear the current note and progress text, a clear name for the busy area, and no leftover text once a run is over.

Right now `lblNote` and `lblProgress` go through `Speak`, which probably sets both the accessible name and the description. A fixed name replaces the label's own text for a reader, so someone hears "Note" rather than what the window found. The fix is to drop the fixed name on both labels and set only the accessible description, so the name comes from the label's text. The same approach is being applied to the path labels in the backup and restore windows, where `ElidedLabel::SetFullText` now always makes the full text the name. Keeping `Speak` with an empty name would also work, but setting only the description states the intent plainly.

`Animation1` is the frame holding `clipBar`, `lblProgress` and `cmdCancel`, and it has no name today. I give it one with `Speak` ("Run progress") so the busy group is announced as a unit.

`BusyOff` hides `Animation1` and `clipBar` but leaves the text in `lblProgress`. Readers walk hidden labels, so the last step's files would still be read. Clearing the label in `BusyOff` fixes that, in the same spirit as the restore window, which now gives its hidden labels no text.

I still need to check whether the busy-on path sets the progress text before showing the frame, so a cleared label never shows up blank. `lblNote` is hidden on creation, and whether it keeps stale text after being hidden later also needs a look.

A test should pin down four things:
- the note's accessible name is empty and its description is set;
- the progress label's accessible name is empty and its description is set;
- `Animation1` has the name "Run progress";
- after `BusyOff`, the progress label's text is empty.